The archive check and index rebuild reads the current company code from the global AZI_COD value, and it looks that value up twice. Other company code is moving off these globals and onto the current company object. This routine should do the same: the caller decides which company it works on, so it does not depend on a global that may be stale or never set.

Today IND_DBF calls a local helper, globalNumber("AZI_COD"), to turn the global into a long, defaulting to 0 when the value is not a number. It does this once inside the block where problems are collected, to decide whether to call GEN_AZICDX. It does it again after that block, for the code passed to archiveReport and the checks that follow. Elsewhere the same pattern (numGlobal, textGlobal, Company::ambient) is being removed in favour of company::current() and its code(), settings() and home(). So this file should stop reading the global as well. I could call company::current().code() inside IND_DBF. Passing the code in as a parameter is cleaner, though: it keeps the routine free of ambient state, and callers and tests can choose the company. The second lookup then goes away, and once nothing uses globalNumber it can be deleted.

The condition stays `company > 0`. With 0 (no company open), only GEN_CDX runs and the report carries code 0, as before. Every caller of IND_DBF still needs a look so it passes current().code() in the new argument. A test should call IND_DBF with 0 and confirm GEN_AZICDX is skipped. It should also call it with a positive code while AZI_COD is unset or different, and confirm the company indexes are built and the report shows the code that was passed.